The ZIP archiver class exposes its settings and results as public data members: the self-extractor stub path, caption, message, default folder, command line, options and overwrite mode, the deletion mode, and the last message and error code. Any caller can assign them at any time, and the class cannot check or react to a change. We want these reached only through the class's own read and write calls, with behaviour unchanged. Every test that configures an archiver or inspects a written executable, including the wizard form tests, must keep passing against that interface.

The wizard form tests touch the archiver in a few fixed ways. makeExecutable builds a self-extracting file from plain.zip, and it does this by assigning HowToDelete = htdFinal and SFXPath to the stub in MANTOLE_BIN_DIR before calling WriteSFX. Several tests then open the written executable with a fresh TZipArchiver, call ReadSFXOptions, and compare fields directly: SFXDefaultDir, SFXOptions.bits(), SFXOverWriteMode cast to int, SFXCaption, SFXMessage and SFXCommandLine. executableToArchive also appends m_form->ZA().Message to the expected error text. All of these depend on the members being plain public variables.

The archiver header is turning those published properties into private state behind accessors. The self-extractor option enum, the OvrOpts enum and the SFXOpts alias move into their own header, ExecutableOptions.h, and the class gains getters named after the old members and setters prefixed with set. Once that happens, every direct read or assignment here stops compiling. So the job in this file is mechanical. Assignments become setHowToDelete and setSFXPath. Reads become calls such as SFXDefaultDir(), SFXOptions(), SFXOverWriteMode(), SFXCaption(), SFXMessage(), SFXCommandLine() and Message().

I could leave a few fields public for tests, or add a friend declaration so the tests keep poking at internals. Both defeat the point. The tests should use the same interface the wizard and other callers use, so they prove that interface is enough. The other test files follow the same pattern: the stub-writing and stripping tests switch to the setters and to getters such as ArchiveStart(), ArchiveEnd(), OffsetsMismatch() and ErrCode(). Where a test used to zero ErrCode by hand, it calls clearMessage() instead of getting a writable error code. This file never resets the error code, so that case does not come up here.

There are a few small points to watch. SFXOptions() has to return the set itself or a reference to it, so that .bits() and .contains(SFXAskCmdLine) still work on the result. Probably a value return is fine, since both are only reads. The overwrite mode is still compared through int(...), so the getter must return OvrOpts, and the cast keeps the comparison with the test's int mode column working. SFXAskCmdLine is used by name in secondFinishWithoutCommand, so that enumerator must stay visible wherever this test includes the archiver header. That should hold if the archiver header includes ExecutableOptions.h, but it still needs a look. The comment next to htdFinal, saying the erased archive must not fill the Trash, still applies and stays.

Beyond this file, the wizard form itself and any other code that reads or writes these members have to move to the accessors too. That needs a search across the project, because the form probably sets the caption, message, folder and options before WriteSFX. m_form->ZA() must hand back something on which Message() can be called. Returning a reference or a const reference both work for a read.

The tests should keep pinning exactly what they pinned before. The temporary folder written as "><" survives the round trip. Options, overwrite mode, caption, message, folder and command all read back equal to what the wizard was given. A second Finish without a command clears SFXCommandLine and drops SFXAskCmdLine. The button-set message carries its leading 1 or 2 character ahead of "Sure?". The error box text ends with the engine's message. If any of these change value rather than only syntax, the refactor has altered behaviour and needs another look.